When the duplicate finder digests whole files, large files often end up last: one thread grinds through a big file alone while the others sit idle, so the run takes longer than it should. Large files should start as early as possible, the biggest first, and run alongside the many small ones. While that happens, the ordered per-file progress messages must keep arriving in order and without stalling.

Right now each worker in TOrderedWorkPool takes the front of fTasks if there is one, and otherwise claims the next item while fNext < fCount. Tasks always beat claims and run in FIFO order. A large file's whole digest is queued only once its size class settles, and that happens when the ordered pass samples the last file of the class. So a huge file can be queued near the very end and leave a single thread busy with it. I want a second queue for heavy work, kept as a heap on weight so the heaviest comes out first. Putting heavy work at the front of fTasks would not do: it has no weight order, and since tasks always win over claims, every thread could end up on big files and the claim callback (which posts the ordered messages) would stop.

So a worker takes heavy work only when no claims are left, or when fewer than fThreads - 1 heavy tasks are running. That leaves at least one thread claiming. With a single thread, heavy work waits until the claims are done. The caller queues the sampling of each early class with the maximum weight so it goes first, and the settling in those tasks then queues each file's digest with its size as weight. I still need to check that the loop's exit condition treats a non-empty fHeavy as work left, and that the busy counting fits the extra lock and unlock around fHeavyRunning. Tests should pin down four things: heaviest-first order, no more than fThreads - 1 heavy tasks running while claims remain, all threads free to take heavy work once claims are exhausted, and queueing before Run works.